The real-time test only proves that processBlock is heap-free for the default model on each part. It never plays the 909, the 606, the kit player with a loaded sample, or the 505/707/727 sets, and it never turns off the improved models. Its counting hooks also miss aligned operator new and delete and the glibc aligned allocators. An allocation hidden in any of those paths would pass unnoticed.

The test should cover every model a part can play, in both improved and plain modes. It should catch every kind of heap call, and it should confirm that each model actually made sound.

Today the test replaces operator new and delete, the plain, array, nothrow and sized forms. Under the GNU C library it also replaces malloc, calloc, realloc and free, forwarding to the __libc_ versions and counting only while `counting` is set. It then runs 2400 blocks through processBlock with a mix of block sizes, sync mode, MIDI mode, pitch mode and pattern changes, and asserts a zero count on each block. Every part stays on whatever model its select parameter already holds. The kit player never gets a sample, so its playback path is probably silent or skipped.

I see two gaps. The first is coverage of the allocator. A model that keeps an over-aligned member, or any code that calls std::aligned_alloc or posix_memalign, reaches the heap through entry points the test does not replace. So I will add the align_val_t forms of new and delete, both single and array, with their nothrow and sized variants. The new forms all go through posix_memalign, with the alignment raised to at least sizeof(void*) and a zero size turned into 1. Under glibc I will also replace memalign, aligned_alloc, valloc, pvalloc and posix_memalign. Each counts and forwards to __libc_memalign, __libc_valloc or __libc_pvalloc. posix_memalign has to honour its own contract itself: it returns EINVAL for an alignment that is not a power of two or is below pointer size, and ENOMEM on failure. The aligned new calls it through ::posix_memalign, so one aligned new counts twice. That does not matter, because any nonzero count fails the test.

The second gap is coverage of the models. Rather than write one test per model, I will reuse the existing loop and cycle the models inside it. The select values are 0, 1, 2, 3, 5, 7 and 8, each mapped into the parameter as value / 16, and each set is written for every part through setHostParameter on kBDselect + part. Each model runs for 120 blocks. The loop makes two passes over all the models: the first with improved606, improved808 and improved909 set to 1, the second with them set to 0. The model switch happens at the block boundary, outside the counting window, so that any allocation made by the switch itself is not blamed on processBlock. That seems right, since the parameter change comes from the host side.

The kit player needs a real sample, or its path is never exercised. I will use a ScopedDataFolder, write a short mono WAV of 4000 samples with writeMono, and load it into every part of patterns 0 to 7 before the loop starts. Each loadSample call is asserted to succeed.

A zero count proves nothing if a model happens to produce silence, for example when the select mapping lands on the wrong index. So I will count, per model, the blocks whose channel-0 magnitude over n samples exceeds 1e-4, skipping zero-length blocks, and expect more than 10 such blocks for each model. The failure message will now name the model as well as the block.

The total block count changes from 2400 to 2 × 7 × 120. The other toggles still switch on their 400, 700 and 500 block periods, and the automation check that expects more than 300 searches still has to hold over the new length. The includes need cerrno, cmath and iterator, plus the two support headers.